In an online game, while the game waits for the server to send the next pass, the windowed host wakes every display frame to check the client for a message. It keeps polling even when nothing is happening, and a pass that arrives mid-frame is only picked up on the next look. The wanted behaviour is that the window sleeps on its own events and wakes as soon as a server message arrives, while still presenting frames and handling keys when they are due.

Today the wait for a pass asks takePass with a one-display-frame deadline and then calls keepAlive. For the window host, keepAlive runs spendDelaySteps(0, …), which ticks and returns, so the game thread turns over at frame pace with no work to do. The window can already wait on its events through SdlWindow, and SdlWindow::wake exists. So I give WindowHost a sleep on events until a deadline, and let another thread end that sleep early. Each round starts with a tick. The sleep returns when the tick reports wokenUp, when the window is gone or closed, or when the deadline passes.

The sleep must still end early for work the window owes: a pending frame at presents_.earliest(), and a title notice that expires at titleReset_. I bound the wake time by both. Game pads are a problem: SDL polls its queue every millisecond while pads are open. With a pad plugged I skip the SDL wait and instead sleep until the earlier of the wake time and one kFrameInterval, so pad repeats are still read once a frame. I round the remaining time up to whole milliseconds and clamp it at zero. hasEventWait reports true only while a window exists and is not closed. That lets callers fall back to the old frame-paced looks otherwise.

OnlineHost forwards the client's arrival callback to wakeUp. Its test host should check that each pass arrives while the game thread is asleep on events.